When the export target is a symbolic link, the export currently puts its temporary file beside the link and checks the link's folder for free space. If the link points to a file on another disk or folder, the final rename can fail or replace the link itself instead of the file, and the space check measures the wrong volume. Exporting through a link should write to the file the link names and report the free space where that file actually lives.

Today TemporaryBeside asks std::filesystem::status about the target, which already follows links for the regular-file check. The temporary file, though, is named after the link's own filename and made in FolderOf(target), the link's folder. GetFreeDiskSpace likewise asks FreeDiskSpace about the link's folder. When the link points into another directory or onto another file system, the temporary ends up somewhere the rename cannot reach atomically, or the rename replaces the link rather than updating the file behind it. The free-space figure can also be wrong. I am using FileBehindLinks, which returns an optional path, to resolve the chain first. Then the status check, the temporary's prefix and its folder all come from that resolved file, so the rename stays on one file system.

If resolution fails (probably a broken or looping link), TemporaryBeside returns an empty path, which matches its existing "none can be made" meaning. GetFreeDiskSpace instead falls back to the original path, because a space estimate is still useful. A target that does not exist yet should still resolve to itself, and I need to confirm that FileBehindLinks behaves that way. Tests should cover these cases: a link into another directory, with the temporary created in the linked file's folder and named after it; a chain of links; a dangling link; a link to a directory being refused; and a plain, non-link path behaving as before.